Output through the checked-writing wrapper is possible today only by opening a file from a path. Code that already holds an open writable descriptor, such as a pipe, a socket or an inherited fd, cannot get the same error tracking. The wrapper should also accept such a descriptor, take ownership of it, and report a bad descriptor as the first failure.

Right now CheckedOutput::Create calls fopen with "wb", saves errno right away, builds the object, and records that errno through Fail when the stream is null. That is the only constructor path, so a caller holding a descriptor cannot get a CheckedOutput. I want a static factory that takes the fd and a display name and follows Create's pattern: save errno, build the object, call Fail on a null stream. A negative fd counts as a failed open. In that case the factory keeps the caller's errno as the reason, so a caller can pass the result of open() straight in.

For a valid fd I clear errno and then call fdopen. If fdopen fails, the object is supposed to own the descriptor, so I close it myself. Otherwise it leaks. This needs unistd.h. Tests should pin three cases: a negative fd with a preset errno reports that errno; a valid fd, say one end of a pipe, gets the written data through after Close; and an fd that fdopen rejects comes out failed and closed.